National holidays are never recognised. The name lookup for a date always returns empty, so no public holiday is flagged. Holidays should be resolved by name. The calendar should also be able to list every holiday within a date range, so callers can show them without looping day by day.

Today NationalHolidayName ignores its year, month and day and returns an empty string_view. HolidayCalendar::Name decodes the date and probably consults that function. IsHoliday reports true when Name is non-empty, so national holidays never count. I plan to route the lookup through the existing holiday table (NationalHolidayKind) and map the resulting kind to a display string via holiday_texts::Name. This keeps the date rules separate from the wording. I still need to check that a non-holiday kind maps to an empty view, because IsHoliday depends on that.

For range listing I want a HolidaysBetween method on HolidayCalendar that returns DatedHoliday entries. It strips the time portion from both ends with DateOf, steps one day at a time including the last day, and keeps each day whose Name is non-empty. If the first day is after the last, the result is empty. The header needs the DatedHoliday declaration and the vector include. Tests should pin down that a known holiday gets a name, that an ordinary day gets none, that both range ends are included when they are holidays, and that times of day on the range ends do not shift the days.